Every stored picture is parsed several times over. Loading reads the SVG once to build a renderer and again for its title and description. Each rendering, which happens on every resize or change of pixel ratio, parses the document yet again to lift out its text and builds a new renderer from the result. Resizing a window that shows a picture therefore repeats work that depends only on the file. I want each picture read once when its screen loads, with that reading reused by every later rendering. The natural size, title and description that screen readers and the bitmap layout rely on must stay exactly as they are.

Right now `Picture::load` reads the file and hands the bytes to the constructor. The constructor keeps them in `m_svg`, builds `m_renderer` from them so `naturalSize()` can return its `defaultSize()`, and runs a separate `QXmlStreamReader` pass for the first `<title>` and `<desc>`. The static `render` then calls `splitPictureText(svg)` each time, which scans the whole document again. It also constructs a fresh `QSvgRenderer` from the split shapes. The comment explains why: the rendering may run on another thread. So a single picture costs two parses at load, then two more for every size it is drawn at.

The per-rendering renderer exists only because `render` is static and is handed to `QtConcurrent::run` with a copy of the bytes. There is no owner that could safely keep a renderer. Calls never actually overlap for one picture, though. `prepare` starts `m_pending`, and `paint` renders synchronously only when no kept image matches. I therefore plan to make `render` a member. It builds the split document and its renderer lazily into a `std::optional` on the first call and keeps them for the next. Because only `render` touches that member, and it runs either as `m_pending` or in `paint` once the future has been taken, there is never concurrent access. I'll put a `Q_ASSERT` in `paint` that `m_pending` is not valid at that point, and a header comment spelling out the rule. The future now captures `this`. I still need to confirm that a `Picture` is never destroyed while its rendering is in flight.

The scan that finds text runs already walks the document with `QXmlStreamReader`, so title and description can be collected in the same pass. I'll expose that scan as a value the picture keeps from load, which replaces the separate reader in this file. The same pass can note whether the document was well formed and whether its root is `svg`. The load check uses those two facts rather than building a renderer just to ask `isValid()`.

Natural size is the awkward part. The bitmap kind is drawn at `naturalSize()` from the top left, so the value must match what the renderer would report. When the root declares width and height as plain positive numbers, optionally with a `px` suffix, I can read them directly. For millimetres, percentages or a view box alone, only `QSvgRenderer` knows the answer. In those cases `load` splits the picture immediately and takes the size from the renderer. Doing it there, before `prepare` can start anything, keeps the one-renderer-at-a-time rule intact. It is also the one place where renderer validity is still checked at load.

Beyond this file, the header loses `QSvgRenderer`, `m_svg`, `m_title` and `m_description`. In their place it holds the kept scan, `m_naturalSize` and the optional drawing, and `m_kind` and `m_file` become const. The text-splitting code has to offer a scan step, a split step that takes the scan and produces shapes, text runs, renderer and natural size, and a single draw call that paints shapes and then text into a target rect. `targetRect` should use the stored size.

Tests should pin down that one scan yields the expected title and description and reports well-formed with an `svg` root. The declared size must equal the split's natural size, and the split's renderer must be valid. A data-driven case should cover plain numbers and `px` with a fraction, which should be read, while millimetres, percent and a view box alone should be left to the renderer. For every row, whatever is declared must agree with what the renderer itself reports.